Looking up a table's column types on PostgreSQL is slow: information_schema takes tens of milliseconds per lookup, and with around fifty programs storing at once they all wait on it. Column metadata should come back quickly, with the same columns, order and domain handling.

In CDaoDatabase::Private::Table, the PostgreSQL branch asks information_schema.columns for each column's name and COALESCE(domain_name, data_type) in the current schema, ordered by ordinal_position. Those views are layered over the system catalogs and do extra work, such as privilege filtering, which makes each lookup cost tens of milliseconds. I'll query pg_attribute joined to pg_type directly. I'll resolve the relation oid through pg_class and pg_namespace against current_schema() and the bound table name, skip system columns (attnum > 0) and dropped ones, and order by attnum. A column declared with a domain points atttypid at the domain itself, so typname still gives the domain name. A missing table still yields no rows. The SQLite pragma path stays as it is.

The catch is that typname uses internal names, like int4, varchar, timestamptz and _int4 for arrays, where data_type gave the SQL spellings like integer and character varying. Whatever maps these type strings probably needs a look so it accepts the catalog names. A test should check column order, that dropped columns are excluded, that a domain column reports its domain, and that common base types still map correctly.